The top-level `unctora-calc --help` does not mention the `route` command. Its usage lines list only the main calculation, `text` and `plan`, so someone reading the help cannot learn that `route` exists or what options it takes. The full help should show `route` alongside the others, with its own options. Printing the help should also report an error when it cannot be written to standard output, not exit quietly with success.

Right now `fullHelp()` joins `kUsage`, `kOptions` and the `commandPart` sections for the `text` and `plan` help, and nothing else. The route command only has `kRouteUsage`, which it prints for its own `-h`. I'll give the route module a `routeCommandHelp()` that adds an Options block to that usage, with the `--days` upper bound taken from `plan::kMaxRouteDays` so the number is not typed twice. Then I can add `commandPart(cli::routeCommandHelp())` to the full help and a `route` line to `kUsage`. For `commandPart` to slice it the same way as plan's help, the route usage probably has to begin with "Usage:" like plan's does. That still needs a check against `commandPart`.

With a fourth section the help text is longer than stdio's buffer. `fputs` can then fail part way through, and the exit code would still be 0. I'll write it with a single `fwrite`, compare the count, then `fflush`. On failure I print "Unable to write to standard output" with `strerror(errno)`, using EIO when errno is zero, and return 2. A test should check that the route section and its options show up in `--help`, that the `%d` placeholder is filled in, and that writing to a full or closed stdout exits with 2 and prints the message.